When the program closes it writes the settings into local.ini and then writes the user tool bar into the same file. On a full disk both writes can fail. The user should then get exactly one error that names local.ini, and the old file must stay unchanged. That holds both for a normal exit and for an exit that skips the settings save, where only the tool bar is written. Nothing checks this today, so one failure could be reported twice, or not at all when only the tool bar write fails.

The full-disk suite already has a table of writers. Each one is run against every kind of full disk through the parameterised FullDiskWriters fixture. Each check is the same: the old content survives, the failure reason names the file, and nothing is left behind. The exit path is a different case. It is not one writer but two writers in sequence, the settings first and then the user tool bar, and both write to local.ini. The table tests each write on its own, so it cannot show how the two failures add up into what the user is told.

I want a new TEST_P in the same fixture so that it runs on every disk kind. It wires the panels with WirePanels, starts up, and adds a tool bar button with a long caption so that the tool bar alone does not fit in the space left. It then loops over two cases. One is a full exit. The other sets MainIDE->SkipSettingsSave, so that only the tool bar write happens. For each case it creates a TFullDisk and skips the test if that disk kind cannot be set up. It seeds local.ini with OldContent and swaps Session for a TkelmoraSession whose settings folder is on that disk. It fills the disk, clears the dialog log, calls FormClose, and swaps the session back straight away so the rest of the test sees the real folders.

The assertions are that FormClose still returns true, so the exit is not blocked, and that exactly one rsError dialog mentions the ini's path. I count matches instead of requiring a single dialog overall, because other parts of the exit may legitimately ask something. Only repeated or missing reports about this one file matter here. The file's bytes must still equal OldContent, which shows that neither write cut it short.

One edge case is that GTEST_SKIP inside the loop ends the whole test, not just the current case. That is acceptable, because disk usability does not change between iterations. The skip-settings case matters most. If the code reports errors only from the settings save, that case would show zero reports, so it needs its own run.

Some other things must change too. This test probably relies on SaveHistoryLines now taking a THistoryLines rather than a brace-initialised list of strings. The history and history backup entries in the Writers table currently pass {Long('h')} and {Long('b')}, so they need to build a THistoryLines, Append the long line, and pass that instead. The file also needs app/PanelWiring.h for WirePanels, editor/Tmytoolbar.h for AddToolbarButton, and files/THistoryLines.h. The exit code itself probably needs a look to make sure the settings and tool bar writes share one report about local.ini and that the report still appears when the settings save is skipped.